The side-contact behaviour should follow one clear rule: the body meets a wall face when its leading edge, half a unit ahead of its centre, reaches the face. Today only a single approach is checked, so nothing shows whether the code follows that rule. Near-miss and just-touching arrivals need to behave predictably.

The SideContactsStopTheBodyTouchingTheFace test places a body, runs e_psysix and checks that the body ends at x 11.0 with vx zeroed. That proves a body that clearly reaches the wall snaps to the face. It says nothing about where the contact threshold lies. The probe leads the centre by half a unit, so a test should pin both sides of that boundary. I still need to check the collision code and confirm that it really samples at that offset and not at the centre. If it samples at the centre, the fix goes there, not in the test.

I reuse place() and a fixed vx of 0.25 with the blocks already in the fixture, so both cases share the same wall. In the first, the body starts at 10.8 and arrives at 10.6, where the probe is already at the face, so it must end at exactly 11.0. In the second, it starts at 11.3 and arrives at 11.1, which stays clear, so it must move freely. I compare that result with EXPECT_NEAR and 1e-12 because the step involves floating arithmetic. Together the two cases bracket the half-unit lead.